The AA-tree test file has gathered clutter that makes it harder to read and maintain. The tree checker threads a record count that nobody reads, the same "push the node into a vector" visitor is written out three times, one sampling test builds a model it never uses, the append-mode test repeats a disorder check it already makes, and a removal-case comment no longer describes what happens. Many lines also run past the width the rest of the file keeps. Separately, nothing checks that two keys exactly the key tolerance apart still compare as equal, so that boundary can drift without notice.

Right now `checkSubtree` takes a `size_t* count` and bumps it for every record, and `checkTree` sets up a local `count` just to pass it in. Nothing ever reads the result, so the parameter is noise in a recursive helper that should only check level rules, parent links, holders and `weightSum`. I'll drop the parameter and the local. The recursion and the order of the checks stay the same, so the failure messages stay the same too.

The capturing-free lambda that pushes a record's node into a `std::vector<Node*>` shows up in `inOrder`, in `sample`, and again in `DepthBeyondStackFails`. Two copies cast `r->holder` to `Node*` and the third uses `nodeOf(r)`. These probably give the same pointer, since `checkSubtree` already relies on `nodeOf` to name nodes. A single free function `collect(TreeNodeRecord*, void*)` built on `nodeOf` can be passed to `walkInOrder` and `sampleEvenly` wherever those lambdas appear now. I'm making it a plain function rather than keeping lambdas because the walkers take a function pointer with a context, and one named function makes it clear that all three call sites collect the same way.

In `AppendModeKeepsArrivalOrderAndReportsDisorder` there is a `sorted` flag drawn from `run.rng()`, and at the end of each seed there is an `EXPECT_FALSE(disorder)` when it is set. That final check is already covered. After every insertion the loop asserts `disorder == !inOrderSoFar`, and when the keys were sorted up front, `is_sorted` with the strict `compareExact < 0` comparator holds at each step, so the per-step assert already requires the flag to stay clear. I'll decide sorted versus shuffled with `seed % 2`. That still alternates the two cases across seeds and saves an rng draw. The catch is that the later keys and weights each seed produces will shift, so the inputs change even though the property under test does not. That seems fine for a randomized test that checks invariants rather than fixed outputs.

`SamplingSpacingAndCoverage` fills a `model` vector that the rest of the trial never reads. The expected samples come from the positions and `total`. So the insert loop can shrink to a single call per index. In `RemovalCases`, the comment before erasing `n[2]` should say what actually happens: removing that root moves 4 up, it cannot keep level 2 with only one child, and 1 skews up. The asserts there stay as they are.

The new coverage goes in `ToleranceAndNaN`. It needs two nodes at 0.0 and at exactly `KEY_EPSILON`, and it should require 0 from both `compareQueryTolerant` and `compareNodesTolerant` in both argument orders. This pins down that the tolerance boundary is inclusive. A difference of exactly epsilon counts as equal, and only a larger one separates keys, which matches the existing case where 1.0 against 1.00011 differs. Checking both orders guards against an asymmetric comparison, where one side uses a strict test and the other does not.

The rest is line wrapping. That includes the long `AssertionFailure` chains, the `upper_bound` and `is_sorted` lambdas, the nested ternary in the closest-node check, the covering-vector literal, the two single-line insert loops, `countRelease`, and the `expected.resize` expression. I'll reflow each one to fit the width the file otherwise follows, without changing its meaning. The nested ternaries in particular need to keep the same association. After the edit, every test should still pass unchanged apart from the shifted random inputs, and the new epsilon assertions should hold.